DSP callbacks set on a channel receive the wrong data for any channel that is not 16-bit stereo. They are handed the buffer after it has been converted for the mixer, so a mono or 8-bit stream's DSP gets a stereo 16-bit block, with a length and layout that don't match the channel's own flags. DSPs should see samples in the channel's own format, and their changes should still be heard. Separately, stopping a user (push) stream leaves its queued audio and position in place. After a stop, it should drop what was queued and count position from the next data it is given.

Today `FillOne` decodes a block and converts it into `c.Block`, which is always 16-bit stereo. For user streams it converts from `c.UserBuf`, which may be 8-bit. For decoded mono it duplicates `c.Raw` into both sides. Only after that, when `got > 0`, does it call every DSP on `c.Block` with `got * 4` bytes. So a DSP written for a mono channel reads interleaved stereo frames. A DSP on an 8-bit user stream gets signed 16-bit samples it never asked for. A callback that takes the length as a count of its own frames will misread it.

I'll run the DSP chain at the point where the data is still in the channel's layout. For user streams that is `c.UserBuf`, with `got * c.FrameBytes()` bytes, before the conversion loop. For decoded stereo it is `c.Block` with `got * 4` bytes. For decoded mono it is `c.Raw` with `got * 2` bytes, before the duplication. Because the conversion reads from those same buffers afterwards, whatever the DSP writes carries through to the mix. The effects chain stays where it is, on the converted `c.Block`. A small helper keeps the three call sites identical and skips the call when there are zero bytes, which matches the old `got > 0` guard. Converting back after the DSP would be the other option, but that costs more and still hands the DSP a layout it didn't describe.

For `BASS_ChannelStop`, non-user channels keep their current behaviour: playing and paused are cleared and nothing else changes. A user stream has no source to seek back to. So under the mixer mutex I also clear the voice's stream queue and zero `Heard`, `Voice.Cursor` and `Base`. I reset `SourceDone` and `EndFired` too, so that new pushes are taken up and the end sync can fire again.

Tests should cover three things. A DSP on a mono 16-bit channel is passed a length of frames times two. A DSP on an 8-bit user stream sees bytes per frame equal to the channel count, in unsigned 8-bit form. A DSP that zeroes or scales its buffer changes what is mixed. For stop, queued data on a user stream should be gone, the position should read zero afterwards and rise only with fresh data, and the end sync should fire again on a second run to the end.